The order class still exposes its "was the last item registered" query under a Portuguese name, ultimoItemRegistrado, while the surrounding test code and the rest of the public interface read in English. The query should be renamed to English, behaving exactly as before, so the code reads consistently and callers find it by the expected name.

The registration tests ask order() whether the last sell attempt was accepted. They expect true after a normal sale of "SUCO", and false when one of the checks refuses the item and the sale stays unchanged. The query is named ultimoItemRegistrado, which stands out beside English test names and helpers like sell, caption and shown. The fix is a plain rename to lastItemRegistered with identical semantics. I am not adding an English wrapper next to the old name, because two names for one query would drift apart.

The declaration and definition in the order class have to change, plus every caller. That probably includes the form code that opens the sale and the refusal path, and I still need to search the project to confirm. Other Portuguese names such as PreenchePedidoArgs and the lblProduto labels stay as they are for now. The existing assertions already pin down both cases, accepted and refused, so updating the call sites in these tests is enough coverage.